The snapshot command cannot handle a log that was recorded on more than one CAN interface. It gives no way to pick which bus to draw. Its help text is also out of date: it says only candump -l and ASC logs are accepted, but the decoder now reads TRC, BLF and compressed logs as well. Users need to be able to name the interface whose radar traffic the snapshot shows. When no interface is named, the snapshot should pick one sensibly and say which it picked. The help should describe the formats accepted today and the summary of skipped lines printed at the end.

Today parseSnapshotOptions knows three options that take a value: --out, --size and --sensor. The value can come inline or as the next argument. Any other inline value is rejected as an unknown option, and anything else starting with a dash fails the same way. So there is no way to say which bus of a multi-interface log to show. The help text in snapshotHelp also still describes LOG as "a candump -l or ASC log". The log reader now detects TRC and reaches BLF, pcap and gzip, xz and zstd input through its byte source, so that wording is wrong.

I add --interface as a fourth value-taking option. It goes into the takesValue test so that both the inline form and the next-argument form work. The value is stored in options.interfaceName, and an empty name fails with "the interface name is empty". The name itself is not checked here against the log, because the interfaces are only known after reading. The matching against the log probably belongs where the frames are read, and I still need to check that code. That code should also, when no interface is given, fall back to the first interface with radar traffic and name it on standard error. It should report skipped lines per kind at the end, which matches the decode CLI's new "1 error frame skipped" line. The help text gets a line for --interface and a rewritten paragraph on formats, on the default bus and on the skipped-line summary.

Tests should cover the following. Both --interface=NAME and "--interface NAME" are accepted. An empty value is rejected with that message. A missing value after the flag still fails the way the other options do. A two-bus log with no --interface selects the first bus with radar traffic and names it on standard error.